Decoding CP932 mail archives is one of the heaviest parts of a load, about a third of it. Today the speed comes from splitting large texts in two and decoding both halves on two cores with separate iconv converters. That costs a thread, a memmove and a per-decoder converter, and it still runs at iconv's per-call speed. CP932 decoding should be fast on one core and give exactly what iconv gives, U+FFFD replacements included, for every byte and byte pair. Where the C library has no CP932 module, it should still fall back to ICU as it does now.

Right now MailDecoder::cp932 keeps a lazily built NarrowConverter in m_cp932. If the converter is invalid it falls back to QStringDecoder("windows-31j"). Otherwise, for texts of 1 << 20 bytes or more, cp932Halfway cuts the text just after the LF nearest past the middle. A second std::thread then decodes that half with its own NarrowConverter into out + half, and the results are joined and the second half is moved down with memmove. It works, but much of its complexity exists only to hide iconv's cost. It also needs one converter per thread and a separate retry path if the thread's converter fails.

Instead I want a lookup table built from iconv itself (Cp932Table::fromIconv), so the mappings and replacement behaviour are iconv's by construction, and a decode that writes straight into the buffer NarrowConverter::makeRoom gives, followed by truncating m_text to the returned length. This is a plain single-threaded loop. That lets m_cp932, cp932Halfway, the thread, <thread> and <cstring> go away, along with the member in the header. If fromIconv returns null, meaning there is no CP932 module, the ICU path stays exactly as now. Building the table from iconv, rather than embedding a static one, keeps the output tied to whatever iconv says, which is what the test compares against.

The edge cases are stray trail bytes, undefined lead/trail pairs, and a lead byte cut off at the end of the text. Each must produce the same replacement characters iconv produces. The test I want checks every byte alone and every lead with every trail against NarrowConverter("CP932") directly. The old two-halves test no longer means anything and can go. Separately, the bench should time iconv interleaved with each load so both see the same machine load.